The watch option should also work with the splash start command, so users can follow a splash upload as it runs, just as they already can with provision. When watch is passed to a command that doesn't take it, such as info, the error should name both commands that accept it. Today the message only points to provision, which will be wrong once splash start takes the flag. Misuse of log on other commands should still be refused as before. The refusal tests should check both cases separately.

Today the CLI has one refusal for misplaced options. Running "--simulate info --watch" exits with status 2 and the message "--watch and --log belong to provision". That text assumes the two flags only ever go together on provision. Once splash start accepts --watch, this message would send users to the wrong place.

So I am splitting the check by flag. A misplaced --watch gets its own text, "--watch belongs to splash start and provision", with the same exit status 2. A misplaced --log keeps the old message and status. I could have just broadened the shared message, but a single line covering both flags can't name the right commands for each one, because the two flags no longer share the same set of commands. I still need to look at the argument parser and the splash start path so that --watch is actually accepted and honoured there. I also need to check the usage text and any documentation that lists where --watch applies.

There is one edge case to settle: info given both --watch and --log. Which refusal fires first depends on the order of the checks in the parser. I should look at that and make it deliberate, even if I don't add a test for it now. Nothing in this test covers splash start with --watch succeeding. A positive test for that probably belongs in the splash tests.

In the table-driven test MistakesAreRefusedBeforeAnyModuleIsTouched, the old info --watch case now expects the new text, and I am adding a separate "info --log x" case that expects the old message with status 2. That pins both branches independently. Several existing entries in the table run past the column limit, so I am rewrapping them, with the status and expected message on their own lines and the long typo.ini message split across two string literals. The expected text stays byte-identical after the split. The other cases keep their arguments, statuses and messages unchanged.